The `qx dbf` commands that write field values still validate and store each value through the table engine's own field operations. The other subcommands are moving to the library's table API, so these should too. Validation also happens while the value is written: a number is assigned first and only then checked for the engine's overflow asterisks, so a rejected value has already touched the record buffer. Values should be checked fully before anything is written, and then stored through the table API. The rules and messages users see must stay the same.

Today `store_value` takes an engine `Field*` and does checking and assigning in one pass. It switches on `fldStoredType`, calls `fldAssign`, `fldAssignDouble`, `fldAssignChar` or `fldAssignMemo`, and returns the assignment's result, except after `fldAssignDouble`, whose result it ignores. For N and F fields it assigns the double first and then reads `field_text` back to look for an asterisk, the engine's sign that the number overflowed the width. So by the time it reports "does not fit", the field already holds the bad value. That ordering is also why the function cannot simply move to the table API. The API assigns by table id and field name, and I don't want to write into the record just to learn that a value is wrong.

I'm splitting the work in two. `check_value` takes the API's field description (`qx_DbFldNode`: type, width, decimals, name) and fills a small `FieldValue` with the wide text, or with a parsed number and a flag. `store_value` then writes that result through `qx_Db_assignFldDouble` or `qx_Db_assignFldStr`. A caller can check every value of a record first and write only when all of them pass. For the width test I format the number into a scratch buffer with `format_number` at the field's width and decimals, and look for an asterisk there. That gives the engine's own verdict without touching the record.

The API reports F fields as N, so the numeric case only needs `u'N'`, and the type letters become wide characters. The character-width check now measures the wide text in code points instead of the `to_table` bytes. Since `fits_code_page` has already held the value to the 8-bit code page, those counts should agree, but a test with accented letters should pin that down. A logical keeps its rule: an empty value becomes a blank, anything else its upper-case letter. Dates and memos pass through as text. An empty numeric value stays non-numeric, so it goes out through `qx_Db_assignFldStr` as an empty string. I need to confirm that the API blanks the field the way `fldAssign(f, "")` did.

Other code moves with this. The header that declares these functions needs `FieldValue` and the new signatures. It also needs the includes for `qx/db.h`, `text.h` for `wide`, and `dbf/field.h` for `format_number`. Every caller of the old `store_value` has to open its table through the API, find each field's node, check all values, and then store them. I still need to look at which commands those are.

Tests should pin down the unchanged messages: "not a number", "does not fit" for a value too wide for an N field (including rounding at the given decimals), "not a date CCYYMMDD" for 20230231, the logical message for a bad letter, and "longer than the field". They should also show that a record with one bad value is left untouched, and that an F field behaves like an N field.